The converter's main window has tool windows for the Moon and seasons, the calendar and the Sun and Moon, but nothing gives the Chinese almanac of a day: its pillars, double hours and public holidays. Users who read the Chinese panel want that almanac beside it, following the shown day like the other tool windows. They want to reach it from the Tools menu and from a two-state toolbar button that stays in step with the window. The toolbar must still fit the window's width once the new button is there, and the almanac window should be placed beside the converter the way the others are.

Today TMainForm owns three tool windows through toolWindows_: LunarForm, CalendarForm and SkyForm. It deletes them in the destructor. AttachToolWindows connects dayChanged to each one and resets each toolbar button when its window sends hidden. PlaceToolWindow collects them so a newly shown one avoids the others. The Tools menu lists ToolCalendar, ToolMoon and ToolSky, and the toolbar has CalBtn, AstroBtn and SkyBtn as two-state buttons fixed at 22 by 22 pixels so that all of them fit. The almanac form, THuangliForm, is built elsewhere in CreateToolWindows and carried in ToolWindowSet. This window only has to wire it in.

I follow the Sun and Moon window exactly, because that pattern is already consistent here. I add an action ToolHuangli with its execute handler. The handler returns early if the form is null, places the window, then calls Open. A HuangliBtn click either triggers the action or hides the form. In AttachToolWindows I connect dayChanged to THuangliForm::ShowConverterDay and hidden to unchecking the button, and I push the current ShownDay once at attach time. I also add caption and hint entries to ActionTexts and ButtonTexts so the texts go through the same translation tables, and I add the form to the destructor and to the PlaceToolWindow list. The hidden-to-uncheck link matters: without it, closing the window by its frame would leave the button pressed.

The image list probably has no picture for the almanac, so the action row gets index -1 and no keyboard shortcut. After CreateActions sets up the rows, I call setIcon with HuangliIcon() on the action, and I do the same on the button made by addTwoState with -1. I need to check that addTwoState and the action table accept -1 without indexing the image list. Drawing the icon in code avoids growing the shared image list and shifting every other index.

Width is the real constraint. One more button at 22 pixels may overflow the toolbar, so I shrink all toolbar buttons to 21 by 21 and update the comment to match. That is smaller than adding a second toolbar row or leaving the button out of the toolbar.

Other places also change. The header gains the declarations for ToolHuangli, HuangliBtn, ToolHuangliExecute and HuangliBtnClick. ToolWindowSet gains HuangliForm, and CreateToolWindows constructs it fifth. The screenshot sequence gains a step that opens and saves the almanac, which shifts the About box to the next file. Where the comment on CreateToolWindows says which windows are created, it should name the new one too.

Tests should show three things. Pressing F1 in the almanac window opens its own help topic. Changing the day in the converter reaches the form. Hiding the window unchecks HuangliBtn, while checking the button shows the window placed beside the converter. The existing per-window help test can take a new row for "huangli". Its chain of ternaries becomes a map lookup, so the next window is a one-line addition.